The program links directly against fontconfig and FreeType. On a machine where either library is missing, or is installed under a different name, the whole program fails to start, even though text has a built-in font to fall back on. Both libraries should only be loaded when the first text is actually drawn. If they cannot be loaded, text should quietly use the built-in font, with a single diagnostic explaining why. The printer path and the image readers are already moving to loading their libraries on demand in the same way, so font rendering should follow that pattern.

Today the font face code includes fontconfig.h and the FreeType headers and calls FcInit, FcNameParse, FcFontMatch, FT_Init_FreeType, FT_New_Face, FT_Load_Glyph and the rest directly. That makes both shared objects hard dependencies of the executable: the dynamic loader refuses to run the program when either one is absent, long before any code could decide to use the built-in font. The fallback already exists, because FontFace::find() may return null, but it is unreachable in that case.

The project is gaining a pattern for this. A per-library table of function pointers is filled once from a SONAME, as with jpeg_library() built on zov::library_table and ZOV_FIND_FUNCTION. The accessor returns null if the library or any listed function is missing. I will use the same approach here, through fontconfig_library() and freetype_library() from their own headers, instead of something ad hoc like scattered dlsym calls. Types and macros such as FcPattern, FC_FAMILY, FT_Face and FT_LOAD_RENDER probably still come through those headers. Only the calls themselves move behind the tables.

The single gate is FontFace::find(). If either accessor returns null, it reports "no fontconfig or FreeType: text uses the built-in font" and returns nullptr. Every other function in this file but the public FontFace::load is reached only after find() has checked both tables or through an existing FontFace, so it can dereference the tables without checking again. For that I add two small helpers, fc() and ft(), which unconditionally dereference the tables, with a comment stating that assumption. That covers match_pattern, acceptable, half_width_advance, render, load, and the PatternRelease, LibraryRelease and FaceRelease deleters. One edge case is FontFace::load itself: it is public and calls ft() directly. If anything calls load without going through find first, it would dereference a null table. That caller path still needs a look, and I may have to add the same check there. The deleters are safe, since they only run on objects that were created through the tables.

Elsewhere, the printer job's select_printer_face also calls FcPatternCreate and related functions. It has to go through the fontconfig table as well, otherwise the direct link comes back. A face found by find_printer_face implies fontconfig is open, probably because printer_font uses the same lookup, and I should confirm that. The build's link flags for fontconfig and freetype should probably be dropped so the dependency really disappears, and that needs checking in the build files.

Testing has a blind spot. The existing glyph test treats "no FreeType glyphs" as "this machine has no font files", so a wrong SONAME or a misspelled function name in the table would pass silently, with every glyph drawn from the built-in font. I will add a test, FontconfigAndFreeTypeOpen, that simply asserts both accessors are non-null on the test machine. It mirrors the new PngAndJpegTablesOpen check for the image libraries.

Finally, the file's opening comment should say that both libraries are opened when the first text is drawn, so readers know why the calls go through tables.